The local optimization prices every trial move or exchange by rescanning every block of the network for the full total error. On larger networks that makes the search slow. I want trial moves and exchanges of rows and columns priced from only the lines and clusters they touch. The faster result must equal the full scan bit for bit: the same raw errors, weighted errors, chosen types and constraint penalties, formed in the same order. Whole local optimizations must end identically either way, and the full scan must stay available as the reference.

Today `BlockTypeErrors` does two jobs in one body. First it scans block (r, c) and collects the row and column unit counts, the non-null line counts, the largest row and column sums, the number of ones and the asymmetry count, tracing them with `ListLine`. Then it turns those numbers into raw errors for every type. The density target D is N x OutDensity + 0.5, rounded by `nearbyintl` with ties to even. The dominant, row-regular, column-regular and function types are gated on `MinBlockSize`. Types the model disallows, or that fail the size gate, get 999999.0. Do-not-care gets zero. Everything else goes through `WeightedError`, which forms the product in long double and divides by N in size mode.

An incremental evaluator keeps those per-block statistics and updates them when a line changes cluster, so it never needs the scan. It does need the second half, the step from statistics to type errors, exactly as it is. If I copy that logic into a second place, the two copies will drift sooner or later: an operand order, a long double cast, a size gate. A drift of one ulp would break the bit-for-bit promise. Calling `BlockTypeErrors` from the incremental side is no answer either, because it rescans the block, and avoiding the rescan is the whole point. So I split the function at the seam. A statistics record holds units, non-null lines and max sums per side, plus ones, asymmetry and cells. One shared routine turns that record into raw and weighted errors, and both evaluators call it. `BlockTypeErrors` keeps the scan and the trace, fills the record, and hands it over.

The edge cases must move over unchanged. An empty block divides by 1, not 0. The density raw error is floored at zero. Cells stays `RowClusterSize[r] * ColClusterSize[c]`, computed in int32. Non-null's raw error is 1 exactly when s is 0. One quirk is easy to lose: for disallowed or undersized types the current code writes only `TypeErrors`, never `RawErrors`, and callers such as `BlockError` zero-initialise that array. The shared routine has to leave those slots alone the same way. Do-not-care must still write zero to both arrays. The header comment should now say the weighted errors come from the shared code, and that only block values are still formed here.

The same reasoning applies in the total-error code. The priority scan that picks the cheapest allowed type from `typeErrors` becomes a shared helper returning the chosen type and its error. The constraint penalty loop moves into its own function, so the incremental side sums penalties in the same constraint order. `AddExtended` moves to the header as an inline function, because every sum in both evaluators has to round the same way: once from long double to double.

What else depends on the old static `WeightedError` or the local `AddExtended` still needs a look, probably only these two files. The block values and their tracing should stay as they are.

Tests should pin down small cases counted by hand, such as a move, an exchange, an accepted trial followed by the next one, and a line leaving a block that held its largest row sum. Beyond those, randomised networks, models and settings should check every trial total against the full scan by comparing bits, not with a tolerance, and check that whole local optimizations finish identically with either evaluator. The existing block-error tests should pass unchanged after this refactor.